The demo company's one user, DEMO, gets a random password that nobody is ever told, and it is kept as plain text in the users file. Now that the suite can sign a user on, the demo cannot be signed on to at all. The action log therefore never names anyone in a demo. When a demo is built, the person who built it should be told the DEMO user's password through a note in the demo folder that only they can read. Both demo companies should accept that password. The users file should keep it only in the one-way form that sign-on checks against.

Today `write_user` takes a value from `std::random_device`, formats two 32-bit values as 16 hex digits with `"%08x%08x"` into a 21-byte buffer, and stores that text directly in `KUSERS.Password` under the user ID `"DEMO"`. The value never leaves the function, so the demo has a user that no one can sign on as. The comment admits this: nobody signs on with it, and the action log finds no user for a blank sign-on. Sign-on now checks a one-way form of the password, so a plain value in the users file would not match anyway.

I will move password creation out of `write_user` into a new `write_demo_sign_on(root)`. It makes the same 16-hex-digit value, in a buffer sized exactly for 16 digits plus the terminator. It writes a short note with the user ID and password into a file at the demo root, and returns the password. `write_user` then takes the password and stores `host::password_form(password)`, and it uses the shared `DemoUserID` constant instead of a literal. `write_demo_purchasing_setup` runs once per company, and the build calls it twice, for "01" and the form-B company "02". So I will create the password once in `build_into` and pass it to both calls. Creating it inside each call would give the two companies different passwords, and only one of them would be in the note.

There are a few edge cases. If the note cannot be written, the build should stop with a `runtime_error`, because a demo whose password is unknown is useless. Limiting the file to owner read and write is best effort: I pass an `error_code` so that a file system without POSIX permissions does not break the build. The build directory checks what DIR may hold, so the note's file name must go into both `InPlaceBeforeData` and `Allowed`. Otherwise a rebuild or an interrupted build would reject the folder.

The existing demo test expects a 16-character password. It should now expect the length of the one-way form, which is 20, so the test confirms that the stored value is not the plain password. It would also help to check that the note exists after a build and that signing on with its password succeeds.